The file-system service should work the same on Windows as on Linux, and today it does not. Paths with characters outside the local 8-bit code page can get mangled. A forced delete of a read-only file fails on Windows, where it should succeed. The public method names DeleteFile and MoveFile probably clash with Windows API macros of the same name. There is also a problem on Linux: when running as root, a file whose permission bits forbid writing is still deleted without force. Callers and tests need to keep working with the corrected service.

Right now nativePath turns a QString into a std::filesystem::path through QFile::encodeName. DeleteFile calls std::remove on the encoded name, and MoveFolder calls std::rename the same way, with errno passed to core::systemCause. On Linux that encoding is UTF-8 and works. On Windows encodeName gives the local 8-bit code page, so any name it can't represent is lost before the call. I'll build the path from toStdU16String instead, because std::filesystem::path converts UTF-16 to the platform's own form, which is wide on Windows. MoveFolder then uses std::filesystem::rename with an error_code and no longer uses std::rename. It passes error.value() to systemCause. On Windows that value is probably a system error code rather than an errno, so how systemCause maps it still needs a look. Since nothing uses cstdio any more, that include can go.

For deleting a file I'll use QFile::remove and report the failure through core::fileCause, and no longer call std::remove. Windows won't delete a read-only file. So when force is set and the owner-write bit is missing, I first add WriteOwner and WriteUser and then remove the file. The unforced check also changes. Today it tests only isWritable(), which for root is true for every file, so a file marked read-only by its bits still gets deleted without force. I'll refuse the delete when the file is not writable or when none of the owner, group or other write bits is set.

The methods DeleteFile and MoveFile are probably being replaced by Win32 macros (DeleteFileW, MoveFileW) once windows.h is included. Guarding with undef in every translation unit is fragile, so I'll rename them to RemoveFile and MoveFileTo. That means every caller has to change: the delete command, which recycles and removes measured copies, the step that finishes a replacement and deletes the old file, the import in frmNoDCM, and the tests.

The tests that rely on Linux capabilities to make root respect permission bits should be skipped on other platforms. The ones that need POSIX file-size limits should be skipped off Unix. The missing-file cause check should run everywhere. I'd also add checks for three things: a forced removal of a read-only file succeeds, an unforced removal of a file with no write bits is refused even as root, and a folder with non-ASCII characters in its name moves correctly.